Fuzzing turned up a damaged PNG whose data chunk claims gigabytes. stb_image tries to allocate that much before it notices the data is missing, so a small bad file can make a decode ask for huge amounts of memory. A damaged picture should be refused with the usual "the picture data is cut short or damaged" message. No allocation should be far larger than what the picture's stated size could need. The tests should hold this finding alongside the earlier JPEG one.

Right now stb_image allocates through plain malloc and realloc. A length field in a damaged file, such as a PNG data chunk or a zlib stream that inflates without end, can make it request gigabytes before it fails. The sanitizer build catches that, and a person gets nothing useful from it. My plan is to route stb's allocations through our own functions by defining STBI_MALLOC, STBI_REALLOC and STBI_FREE. Each decode sets a thread_local allowance. Any single request over the allowance returns null, and stb treats that as out of memory, so we fall into the usual damaged path. I use thread_local because decodes may run on several threads.

The cap is per allocation, not a running total. It comes from the claimed size: the largest legitimate buffer is probably a 16-bit RGBA PNG's inflated data at 8 bytes a pixel, grown by doubling. So I use (width+64)·(height+64)·16 plus a megabyte for stb's own state, and the 64 covers JPEG rounding up to whole blocks. The JPEG stbi_info_from_memory call happens before we know the size, so it only gets the header allowance. A small RAII guard resets the allowance to SIZE_MAX afterwards, so the limit never leaks into later code.

On the test side, the existing single-file JPEG test becomes a loop over the fuzz findings, with a small helper that reads a file from the test data. Each file must load as non-empty, fail to decode, and give exactly the damaged message. Each check names the file, so a failure shows which one broke.